The save dialog's list of destination engines has no entry for the V9990 video chip used on some MSX setups. Users need to be able to pick a V9990 output target there, just like the other MSX and ZX destinations, so V9990 exports can be configured from the UI.

Right now RegisterPlatformDestEngineUIs calls one registration function per platform family: the ZX ones, then the MSX family (plain MSX, screens, YJK), each from its own header under platforms/msx or platforms/zx. Any engine that is never registered here simply never appears in the save UI, and that is why V9990 is missing. The V9990 UI code lives in its own header, CvSavePlatformV9990UI.h. It exposes RegisterV9990DestEngineUIs, following the same per-family pattern. I include that header next to the other MSX includes and call it last, after RegisterMSXYJKDestEngineUIs.

I keep it as a separate function instead of folding it into RegisterMSXDestEngineUIs. The V9990 is a distinct chip with its own modes, and the existing MSX variants already each get their own registration function. The order inside this function probably only affects where entries appear in the list. I should still check whether the registry rejects duplicate IDs, so the V9990 IDs don't collide with the MSX ones. A test should confirm that after RegisterPlatformDestEngineUIs runs, the V9990 engines can be looked up and the existing MSX and ZX entries are unchanged.